The program's entry point only builds a QApplication and returns 0, so nothing ever appears on screen. It should launch the game properly: the named application with its window icon, the main window showing the saved record loaded from the current directory, and an event loop running until the player quits. Quitting must also end cleanly when the player exits from inside an animation or an open modal window.

Right now main creates the QApplication and returns immediately, so the game never starts. I need to set the application name, the desktop file name and the window icon from the drawing code. Then I construct HauptFenster with no injected random source, the current directory as the data location and an exit callback, call Laden, show the window and run exec. I turn off quit-on-last-window-closed because the exit routine closes the secondary windows itself and should decide when the process ends.

The exit callback is where I have to be careful. HauptFenster's exit routine saves the record and closes every window, and it can be triggered inside a nested event loop such as a capture animation or a modal window. If I called QCoreApplication::exit there, it would only end the event loops, and the interrupted handler would keep running against torn-down windows. So when loopLevel is at most 1, I return through exit(code). Otherwise I flush stdio and call _Exit. Tests and benchmarks pass a no-op callback, so the exit-sequence tests should check the saving and window-closing order, not process termination.